The end-to-end test should choose a channel the way an operator does, by a key in the selector; setting the index from code no longer counts as a pick. It should also fail if the program keeps burning processor time while idle with the port open.

Right now the end-to-end test opens the port and then calls setCurrentIndex(0) for Metop-A. That only worked because the form reacted to editTextChanged. I am rewiring ComboBox1 to react to activated and to textEdited on its line edit, so that picking the item already shown sends it again and typing does not send at every key. A programmatic setCurrentIndex fires neither signal, so the test would no longer send anything. I therefore show the form, give the selector focus and press Key_Down once. From no item, that lands on the first entry, and it passes through the same path an operator uses. Label9 reading "147.8" then proves the pick went through.

While I am here, I want to pin down that the program sleeps while idle. I read std::clock before and after one second spent in a QEventLoop that a singleShot timer ends. I use a plain loop because it waits in the OS. The processor time must stay under a tenth of a second. I keep the margin that wide because clock ticks coarsely.